The combat tab tests drive the tab's states with bare numbers such as setCombatDisplay(0), setCombatDisplay(3) and doEndOfRoundMessages(0). Nobody can tell which state each number means without looking up the tab's switch, and a renumbering would quietly break the tests. The end-of-round tests also hedge: they skip themselves, or check nothing, when the end-of-round window does not exist. That window is now built on first use, so the hedges hide failures. The tests should name each state they enter and should always check the end-of-round window.

The tests choose combat states with integers. Zero means choosing an initiator. Two, three and four are the action-chosen, weapon-chosen and defender-chosen states. Six is a spell target being clicked, seven and eight are the defender and weapon detail views, and five does nothing. The widget callbacks in the page file use the same integers, and so do calcAction, calcCombatMods and acceptCombatAction. The tab code is moving to named values for all of these: CD_CHOOSE_INITIATOR through CD_WEAPON_DETAILS for the display, CA_ and CM_ values for calculation, and ACCEPT_ values for accepting an action. The tests should say the same names, so that a test reads as the user action it stands for and follows any renumbering.

I will replace every setCombatDisplay(0) in the bleeding, no-question and remembered-attack tests with CD_CHOOSE_INITIATOR. Where a comment says "as Cancel does", it now matches cb_a_CTCancel word for word. In the unknown-flags test, the first loop mixes one real state with numbers that are deliberately unknown: 9, -1 and 100. I want those to stay raw integers, because the point is that no named state exists for them. Only the 5 becomes CD_NOTHING, and it needs an int() cast so the braced list still deduces a single element type. The second loop uses only known states, so it can list the six names directly. The deselect-then-set steps become CD_WEAPON_CHOSEN and CD_DEFENDER_CHOSEN, which describes exactly what they check: a weapon or defender state with an empty selection must change nothing.

The end-of-round tests are the more important part. In the buildWindow code, the window is built on first use, outside whatever group is open, together with its list and its Yes and No buttons. So once doEndOfRoundMessages has been called with EOR_BUILD_OR_SHOW, a_EORWindow always exists. The old guards no longer protect against anything. The `if (a_EORWindow)` around answerDialog means a missing window silently skips the answer. The `if (a_EORWindow)` around EXPECT_TRUE(windowShown) means the window never appearing still passes. The GTEST_SKIP in the listing test disables that test entirely. I will drop all three, so the adjustment test always installs the dialog answerer and always asserts that the window was shown.

I am keeping the `if (!a_EORMessageList)` check before the build call. The list is a global that survives between tests, and calling the builder again after the first build would probably show the window instead of building it, which is not what the setup needs. The name EOR_BUILD_OR_SHOW states that dual meaning, and a short comment notes that the window is built on first use.

There is one edge case. If the build call ever fails to create the window, answerDialog's lambda dereferences a_EORWindow. That would crash rather than fail cleanly. I accept this, because the build code creates the window unconditionally, and a crash there points straight at the regression.

The tests should pin down two things. First, each named state activates the widgets it did before; StatesActivateTheirWidgets with CD_CHOOSE_INITIATOR covers this for the initiator state. Second, the end-of-round window really appears and lists finished adjustments, with no path that lets those checks pass vacuously. The remaining behavioural expectations stay as they are, including the emptied slot 7, the "ADjust: Bless" log line and the untouched receiver and weapon values.